Two problems show up when pages are edited in place. A text file saved as UTF-16 without a byte-order mark is read badly: the zero bytes are valid UTF-8, so they come through as NUL characters. Saving it back then turns it into UTF-16LE with a mark, which the editors that wrote it do not expect. Also, a save that dies midway leaves its temporary file beside the target. That file's name carries the page's name and extension, so later folder walks treat it as a real page. Such files should be readable and round-trip unchanged, and leftovers should be recognisable and removable.

Today ReadAllText goes by byte-order mark, and without a mark it tries UTF-8 and then Windows-1252. Markless UTF-16 of mostly ASCII text is valid UTF-8, so it decodes with a NUL after every character. WriteAllText always writes UTF-16LE with a mark, so a read-modify-write also changes the file's form. I will let ReadAllText report what it detected through an optional textCodec::Encoding pointer, defaulted to nullptr so existing callers do not change. Markless UTF-16 is detected when every other byte is zero. I will add a WriteAllText overload that takes the encoding read, so it can write markless UTF-16 back in its own byte order. Every other encoding still gets UTF-16LE with a mark. I am not changing the plain WriteAllText, because new files should keep the classic Unicode stream form. A forward declaration of the enum keeps the codec header out of this one. The detection rule will miss markless UTF-16 whose text is mostly outside Latin-1, and an odd last byte is still dropped. Callers that read and rewrite pages probably need to pass the encoding through, and they still need a look.

The temporary file is currently named from the target plus a random part and ".tmp", so a crashed save of page.htm leaves a name containing ".htm". I will name it ".globalstab-<random>.part" instead. isLeftover will recognise exactly that pattern, and removeLeftovers will walk a folder tree without following links to folders. It deletes only those files, returns how many, and raises 76 when the folder is missing.

Tests should pin down the round trip of four forms: markless little-endian and big-endian UTF-16 come back byte for byte, and UTF-8 and Windows-1252 come back as UTF-16LE with a mark. A linked tree should walk cleanly, with removeLeftovers returning 0. A simulated crash during a save should leave a file that removeLeftovers then removes.